Every drawing tool has to tell the press witness itself what happened in each contract slot: activation and deactivation should forget, keys, parameter writes and messages should doubt, and a draw should be recorded. The camera/light tool does this by hand in each override, and the free-polygon tool overrides the same slots, so it has to carry the same calls. A tool that forgets one call leaves the witness trusting a press it should doubt. I want this reporting to happen the same way for every tool, without each tool repeating it. What each tool does in those slots should not change.

Right now MVfreeP, like MVcl, overrides OnToolActivate, OnToolDeactivate, OnToolKey, OnToolDraw, WriteToolParameter and OnToolMessage directly. In MVcl each of these bodies starts by poking pressWitness_: Doubt() on key, write and message, Drew() on draw, and Forget() through ResetToolState on activation. MVfreeP's bodies probably do the same, but I still need to read its source files to confirm. The hover slot already follows a better pattern. ToolContractBase owns OnToolHover, reports to the witness, and leaves the tool-specific work to a HoverStep. I will extend that same split to the other six slots.

ToolContractBase takes over the public slots. Each one makes its witness call and then calls a protected virtual step: ActivateStep, DeactivateStep, KeyStep, DrawStep, WriteParameterStep and MessageStep. In MVfreeP's header the six overrides move into a protected section under the step names. OnToolMouse and the description and parameter slots stay public as they are. I considered keeping the overrides and asking each tool to call a shared helper first. That leaves the same gap open, because a tool can still forget the call, so I am not doing that. WriteParameterStep and MessageStep get base defaults that forward to DescriptionToolData, so a tool that has nothing of its own for them still works.

MVfreeP's source files must rename its definitions to match and drop any witness calls they make by hand. Otherwise the witness gets a second Doubt or Forget, which is probably harmless but is noise. I also need to check whether MVfreeP's reset path calls Forget, the way MVcl's does. Activation and deactivation now both forget in the base. A failed hover now doubts as well, which is a small change in behaviour worth noting.

Tests should pin down the witness state after each slot. Activate and deactivate should forget. Key, write and message should doubt. Draw should record that it drew. A hover whose step fails should doubt. MVfreeP's own handling of keys, drawing and messages should behave exactly as it did before.